When a push button has keyboard focus, its dotted focus rectangle is always drawn 4 pixels inside the button's edge. On a narrow button whose caption reaches that far in, such as the "Ab." button, the dots fall on the letters and spoil the caption. The focus rectangle should stay where it is on ordinary buttons. Where the caption crowds it, it should run around the caption instead, as far out as the bevel allows, so that no dot ever lands on the text.

In PaintButtonFace the focused case builds a fixed rectangle, r inset by 4 on every side, and dots every other pixel of its edges in black. It never looks at where the caption was drawn. The caption is drawn at x, y in a w by h cell, along with a highlight copy one pixel down and right when the button is disabled. A wide enough caption therefore overlaps the fixed rectangle, and dots land on glyphs.

I will keep the 4-pixel rectangle as the default and widen it only when the caption's ink needs room. I measure the ink itself rather than trusting the cell or the text width, because glyphs have side bearings and the disabled highlight adds a pixel. To do that, I scan the caption's cell, extended by one pixel for that offset copy, for any pixel that is not kButtonFace, and take the bounding box. The rectangle then grows to sit 2 pixels outside the ink, but it is clamped to the area inside the bevel. That area depends on pressed: a pressed button has one pixel taken on each side, and a raised one has two on the right and bottom. The dots must not be drawn over the bevel. If no ink is found, the test ink.left < ink.right fails and the default rectangle stands.

The scan is also clipped to that inside area, so bevel pixels never count as ink. There is one limit I accept: when the bevel leaves no room, the clamp wins and dots can still touch the text. A test should render the narrow "Ab." button focused, both raised and pressed, and check that no focus dot falls on a caption pixel. A second check should confirm that a wide button's focus rectangle is still at the 4-pixel inset.